A statement whose database node has lost its session, for example because the node restarted behind a proxy and no longer has that thread, never gets an answer. Today it waits until its deadline, or forever if it has none, and keeps a request and a session with it. I want a statement that has been quiet for a while checked from the control session. If its node no longer holds it, cut it off at this end at once and do not keep the session. If the node still holds it, leave it running, however long it takes. The behaviour should be pinned down in the unit tests.

Today the control thread's side of `StatementCut` handles kills (`TakeKill`, `KillDone`, `NextKillAt`), and the watcher shuts a socket down once it is past its deadline (`ShutDownIfPast`). Nothing asks whether a statement that has gone silent is still alive on its node. The test file drives this class through `Play`, which takes a list of `Step`s, each with a call, a time offset and an expected value. For the new behaviour I need two more calls there. `kTakeLookUp` passes a quiet duration and expects the statement number, with 0 meaning none. `kFoundGone` reports that the last looked-up statement is gone and expects whether the socket is to be shut down now.

I'm adding the lookup to the class itself, not to the caller. The decision depends on state the class already keeps: whether a statement runs, whether its work is already cut (a kill is on its way), whether its owner wanted its end, and whether it is already shut down. `TakeLookUp` refuses in every one of those cases, and also while `quiet` is below `kQuietFor`. Once it has looked up a statement, it waits `kLookAgainEvery` before doing so again. Cutting off on quiet time alone would be simpler, but it would kill legitimately long statements. The lookup separates a statement that is slow from one that is lost. Sending a kill would not help either, because the node has nothing to kill.

The answer from the node comes back later, so it has to name which statement it was for. `FoundGone` takes the statement number and acts only if that same statement still runs and its socket is not yet shut down. A late answer for an earlier statement therefore cuts nothing on the next one. In `Play` I keep `lookUpTaken` beside `killTaken`, set it only when a lookup is actually taken, and hand it to `kFoundGone`. A new `quiet` field on `Step` and a `LookUp(expected, quiet, at)` helper keep the cases short.

The edge cases the test should pin down are these. A statement quiet for one millisecond less than `kQuietFor` is not looked up, and one quiet for exactly `kQuietFor` is, because the comparison is strict. After a lookup, the same statement is not due again at `again - 1ms` but is due at `again` itself, since the check is `now < lookedUpAt_ + kLookAgainEvery`; this assumes a step's `at` is measured from the case start, which is probably how `now` is built. When a statement is found gone it is shut down once: a second `FoundGone` is false, a later lookup is refused, and on release the session is not kept. One the node still holds, once ended, is released and kept, and `FoundGone` after the end is false.

The remaining cases cover state changes. After an end and a new begin, the stale statement 1 cannot be cut off, while statement 2 is looked up on its own and can be. A statement cut by its client leaving, or one whose end its owner wanted, gets no lookup, because its kill will end it. Between statements there is nothing running, so there is nothing to look up or cut.

Beyond this file, the header needs the constants, the two methods, `lookedUpStatement_` and `lookedUpAt_`, the implementation needs the two methods' bodies, and the session code probably needs a `LookUp` record carrying the session identity and the statement. The control thread's loop that actually runs the query on the control session and calls `FoundGone` still needs a look, as does where "quiet" is measured from for a session.